The shared end-to-end test support carries a fixture helper that stops a recovery partway through, but only one test uses it, so readers have to jump between files to see what that test does. The support code also has a condition that runs past the usual line width, and the header reader pads short files without saying why. I want the support code trimmed and easier to read, with each test's setup visible in the test itself. No test should change in what it checks.

Today the fixture's `forward(int count)` starts a destination with `--shut-after` set to count + 1 and then runs the E2E recovery on `store_`, so that count messages are acknowledged and removed before the file is reused. As far as I can tell, the full-recovery test's `forward(30)` is its only caller, which makes it indirection rather than sharing. I'll remove it from the fixture and put its body inline in that test, in a scoped `Process arec` block with `"31"` written out. A comment there will explain that the shutdown answers message 31, so 30 are acknowledged. Before deleting it I still need to search the other e2e tests for any remaining caller.

In `received`, the `if` that checks the record marker, the head CRC, the length bound and `sampleSequence` has its first line too long. I'll break it after the marker comparison. The checks and their order stay exactly as they are, so short-circuiting still guards the CRC read and the length bound before `sampleSequence` runs.

In `headerOf`, the `resize` to at least `kHeaderAreaRead` keeps the reads of both header copies inside the buffer even when the file is short. A comment should say that a short file is meant to be reported by the EXPECTs that follow rather than tolerated. I'm not changing that behaviour; padding stays instead of an early assertion, because the existing checks already surface the problem.

Nothing here should alter results. The check is that the e2e suite builds and still passes as before. The full-recovery test in particular should still see `headerOf(store_).wrapped` equal to 1 after the second append, which confirms the inlined stop still leaves 30 messages acknowledged.